Offline rendering and live playback do not produce the same audio. The offline path renders the mix with a different setting from the live output callback, so what gets written offline is not what a listener hears. Both paths should produce identical output, so offline renders can be trusted as a faithful reference, including in tests.

Today the offline render loop decodes ahead on each slot voice and then calls mixer_->render with a trailing false. The live callback, renderAudio, calls the same function with true. The only difference between the two render calls is that flag. From the test helper's new note that rendered output lags the mix by the limiter's look-ahead, the flag probably switched the output peak limiter on for live playback and off for offline. I want to remove the flag from the mixer's render signature so there is one behaviour for both paths. Passing true from the offline loop would also work, but it keeps a switch that lets the two paths drift apart again.

Once the limiter always runs, offline output gains its look-ahead latency. The tests share kRate and now get kLookAhead, from PeakLimiter::lookAheadFrames(kRate), so they can offset where they expect events. A test should confirm that an offline render matches live output, shifted by that look-ahead, and that loud mixes are limited offline too. Every other caller of render needs checking for the new signature.